The calculator page shows nothing in its picture area, and the "Рассчитать!" button has no glyph beside its caption. The picture box on the left of Panel2 should show the unit photograph, and the button should carry its glyph the way the original form did. At present the page looks unfinished: the photograph that explains the assembly is missing, and the button's glyph size is set although no glyph is ever given to it. The wanted result is the photo in Image1 and a visible glyph on the calculate button.

Right now CreateControls makes Image1 a plain QLabel, aligned top-left, and never gives it a pixmap. BitBtn1 gets setIconSize(kGlyph) with a local 16×15 constant and a comment about the glyph standing 4 pixels left of the caption, but no icon is ever set. So both controls get their geometry and nothing else. The cause is that the resource side (the photo and the button glyph) was never wired into this page.

I'll switch Image1 to the shared PictureBox control and build it with resources::Picture::UnitPhoto, so the image-box behaviour lives in one control and isn't redone here with label flags. The header's forward declaration and the member type change from QLabel to PictureBox to match. The page is on display at start-up, so the photograph gets decoded then. I'm fine with that and will note it in a comment. For the button I'll set QIcon(resources::ButtonGlyph()) and take the size from resources::kButtonGlyphSize. That lets me drop the local kGlyph, so the glyph image and its size come from the same place and can't drift apart. The old comment is also wrong about layout: the toolkit's push button centres glyph and caption together with a 4-pixel gap, so I'll reword it.

Other pages probably still use QLabel for their pictures and need a look. The QLabel include may still be needed by other code in this file. A test should check that Image1 is a PictureBox showing a non-null picture, and that BitBtn1's icon is not null and its iconSize equals kButtonGlyphSize.